Many setup script commands are still placeholders. Running a process, terminating one, shell-executing, uninstalling apps, the region- and UI-language-specific process launches, file and folder operations (remove, copy, create, rename, attributes, copy with text replacement), file checks (exist, resource, version, empty folder) and registry checks, shows and copies all just report "command not available" with their error code. Scripts that rely on them cannot run. These commands should do their work through the setup controller and report their usual codes. Check commands should fail in the same way the existing checks do.

Right now the dispatcher's anonymous namespace uses the SETUP_NOT_AVAILABLE macro to stamp out stubs. Each stub hands the command's name and numeric code to g_pSetupCtrl->CommandNotAvailable, or returns the bare code when there is no controller. That covers TPROCESS (4), CMD_CP (6), CMD_REGION (7), CMD_UILANG (21), the file and folder group (26–29, 62, 88, 89, 93), the file checks (41, 45, 64, 90), the registry group (38, 43, 69, 87), CMD_SH (66) and UNINST_APPS (48). The controller now declares the matching members: RemoveFiles, CopyFolders, the check functions, CheckRegistryFromIni with a bShow flag, CopyRegistries, CreateProcessFromIni, ShellExecuteFromIni and others. So the work is to drop those macro lines and write real Cmd_ handlers next to Cmd_CHECK_WMIDATA.

I keep the handlers as thin as the existing ones. Each file, folder and registry handler logs with DBGPRINT, calls the controller with Script() and the section, and maps a true result to 0. I don't fold this into a second generic macro. The commands differ in ways that matter. Checks go through CheckFailed(q, code), as CHECK_WMIDATA does, which probably lets the script's q setting decide how a failed check counts. Actions other than COPY_FILE_REPLACE, which goes through CheckFailed(q, 93), return their code directly and ignore q. SHOW_REGDATA calls CheckRegistryFromIni with bShow set to 1 and always returns 0, because the header says showing always yields 1 anyway. CHECK_REGISTRY passes 0 for bShow. A macro would hide these differences.

The process commands need more than a one-liner. CMD_CP, CMD_REGION, CMD_UILANG and CMD_SH pass the setup program's arguments, so I add a small SetupArguments helper that returns g_pSetupEnv->GetArguments(), or an empty string when there is no environment. CMD_CP passes out-parameters for "want code" and the exit code. It returns 6 when the launch fails, the program's exit code when the section asks for it, and 0 otherwise. CMD_REGION builds a one-character suffix from the sixth character of the OEM string, and only when that string has at least six characters. Otherwise the suffix stays empty. CMD_UILANG formats the UI language as four hex digits with wsprintfW into an 8-character buffer, which is enough for that format, using 0 when there is no environment. CMD_SH passes a NULL suffix.

There are some edge cases. Every handler except SHOW_REGDATA, which returns 0, must tolerate a null g_pSetupCtrl and return its own code in that case, as the stubs did, so a missing controller still fails visibly. TPROCESS is the odd one: it returns TerminateProcessFromIni's value directly and only falls back to 4 without a controller. I still need to confirm that this member returns a command code, 0 on success, rather than the 1/0 convention the others use. Otherwise success would read as an error. The COPY_FILES_FOLDERS log text lacks a space before the script path. That is cosmetic, but I should tidy it.

Elsewhere, the controller implementations have to exist and be linked in: the registry file, the file and folder routines and the process launch code. The command table that maps names to Cmd_ functions probably references these names already through the stubs, so the signatures must stay (LPCWSTR, LPCWSTR, int*, unsigned). That table still needs a look to be sure no entry points elsewhere.

Tests should pin down several things with a controller double. Each action command other than COPY_FILE_REPLACE returns 0 on success and its exact code on failure. Each check routes its failure through CheckFailed with the right code. SHOW_REGDATA returns 0 even when the values don't match. CMD_CP passes the exit code through only when the section wants it. CMD_REGION's suffix appears only for OEM strings of six or more characters. CMD_UILANG produces lowercase four-digit hex. Every command except SHOW_REGDATA returns its code when g_pSetupCtrl is null.